Several plots (the Zeeman diagram, the measured EPR spectra, the simulated EPR spectrum, and the generic view reset) each repeat the same three steps to fit their axes to the data. Copies like this tend to drift apart when one place gets tweaked. Every one of these views should keep fitting exactly as it does now, with the fitting done in one place so that they stay consistent.

Right now plot_zeeman, plot_epr_exp (only when spectrum_count() > 0), plot_epr and reset_view each call plot_style::rescale on xAxis, then rescale on yAxis, then stretch on yAxis. Stretch widens the value range by 1.05 about zero without pulling either end inwards. So the whole routine means "fit both axes to the data, then give the value axis some headroom". Nothing is wrong with how it behaves. The risk is maintenance: if one site changes the order or drops the stretch, the plots start to disagree without anyone noticing.

I'll add a small fit_to_data(QCustomPlot*) to plot_style next to rescale and stretch, declare it in the header with a one-line comment, and call it from each site. That keeps the order exactly as it is, with stretch after the y rescale. Thermo plots in reset_view return early through finish_thermo_axes and stay untouched. The epr_zee_rect bottom-axis rescale stays separate because it works on a different axis rect. Behaviour should come out identical, so a test should check that the x and y ranges after fit_to_data match the old three-call sequence, including on a logarithmic y axis.